Every tool that generates its own manual page and shell completions repeats the same boilerplate. It has to list the sets a user may choose, build the words that complete --with and --generate, and pass both into its ToolDocument. Each tool also does its own lookup of a chosen set and its own --encoding check. The shared generator should work these out by itself, so that a new tool cannot get them wrong or let them drift apart.

At present ToolDocument carries a `choices` span, which pairs an option name with its completion words. It also carries a `sets` span, which fills the '.\" @SETS@' section. Both zelk-split and zelk-dict build these the same way: WordsOf over ChosenSetNames for --with, a literal "man bash zsh fish" for --generate, and ChosenSets for the page. So the knowledge lives in each tool rather than in the generator. I'll drop both fields and WordsOf. ManualPage can call ChosenSets directly. ChoicesOf can key on the option's argument name rather than the option name: a SET argument completes to the chosen set names, a KIND argument to the generate kinds, and anything else gives nothing, so paths still complete file names.

Keying on the argument name means any option whose argument is SET or KIND picks these up automatically. That needs a check that those placeholders are used only with that meaning. ChoicesOf now returns a std::string rather than a view, so Bash must hold its result by value. Tests should pin down three things: bash, zsh and fish complete --with with the set names, --generate completes with the four kinds, and the SETS section is unchanged.